The main window finds its dialog windows (divide unit, build unit, formations, research, diplomacy and others) by looking them up through a name string and a runtime cast. A misspelled name or a changed class compiles cleanly and then quietly finds nothing at run time. That leaves a button that does nothing or a window that never refreshes. Order records are also put together by hand in the main window instead of by the engine's own order formatting. I want typed, compile-checked access to each game window, and orders formatted in one place, so these failures cannot happen silently.

Today this file has a small FormNamed template in an anonymous namespace. It takes the forms collection and a window name such as "frmDivideUnit", calls Forms->Form(Name), and dynamic_casts the result to the wanted window class. It returns nullptr if there is no forms object or the cast fails. btnDivideClick, BuildUnits, btnFormationsClick, btnResearchClick, btnDiplomacyClick and brmRemoveUnit all go through it, and each one bails out quietly on a null form. A typo in one of those strings, or a name out of step with what TBrenmoorForms builds, would just disable a feature with no error. IssueOrder has its own problem: it builds the record text itself, as the code number, a semicolon, then each value followed by a semicolon. That duplicates order-encoding knowledge that belongs with the engine.

For the windows, the forms collection should own typed pointers. Its window factory becomes a member and fills a slot for each window it creates, and it exposes accessors like DivideUnit(), BuildUnit(), Formations(), Research() and Diplomacy() that return references. I could keep FormNamed but switch it to qobject_cast, or move the name strings into constants. Either way the check still happens at run time, and the string can still drift from the factory. Typed accessors make a wrong class a compile error. Once nothing in this file uses FormNamed, I delete it.

Call sites keep their null handling for the case where FForms itself is missing, so each becomes "FForms ? &FForms->X() : nullptr". The existing guards on Form then still work without change. In brmRemoveUnit the init-statement form stays, with the same visibility and unit checks before RefreshForUnit(nullptr). One edge case matters: the accessors return references, so the member pointer has to be set for every window before anyone calls them. That holds only if every window in the startup order really gets built. Probably it does, since StartupOrder lists them and the constructor loops over it. I should confirm that, because a missing entry would now be a null dereference and not a quiet no-op.

For orders, IssueOrder should hand off to OrderRecord::OrderFieldsText, casting the byte code to TOrderType and passing the values through. I need to check that this function produces exactly the text the hand-rolled code made, code then values each followed by ';'. FClock->AddOrder and whatever parses records on the other side must not see a different format. Otherwise saved or networked orders would break. The cast from std::uint8_t assumes every code callers pass is a valid TOrderType; as far as I can tell the callers pass order constants.

The other files move the same way. The impulse refresh, CloseGame's loop that rejects open dialogs, the news, scores and final-scores windows, and conquest and random-event handling all switch to the typed accessors, and the debug chat sink to the debug window's typed slot. The same files also replace the string literals "[SOLO]" and "Lobby Chat" with named constants. This file needs the OrderRecord header included, and wherever the accessors are used, the concrete form headers have to be visible.

Tests should check that OrderFieldsText gives the same string the old concatenation did for a code with no values and a code with several. They should also check that, after TBrenmoorForms is built, each accessor returns the same object that Form(Name) returns for the matching name. Then a mismatch between the factory and the slots shows up right away.